The XML property-list writer's tests are spread over several small tests that overlap. One test covers escaping and also walks every escaped character across every position of a 19-byte string. That long-text boundary check repeats what the dedicated one-pass escaping test already covers. Reals, printf-digit agreement and dates each have their own test, even though they all check one value per line of output. I want fewer, denser tests with the same guarantees, no duplicated long-text escaping checks, and a random-reals check that does not skip inputs it could test.

Right now the writer tests are split by value kind. One test checks the header, tabs and the empty forms. A separate escaping test checks one dictionary with a key and a string containing `<`, `>`, `&`, quotes and apostrophes. After that it builds 19-byte strings of `x` with one of `<`, `>`, `&`, `=`, `?` or `%` at each position, because long text is scanned eight bytes at a time. Reals have a table test and a random test comparing against `"%.17g"`, and dates have their own test with five fixed cases.

The long-text loop is the part I want to drop. Word-at-a-time boundary behaviour belongs to the escaping routine, not to the plist writer. A separate test, the one-pass escaping comparison on texts built to hit every boundary, probably lives in or is moving to text_test.cpp, and it already covers that. Keeping a second copy here ties this file to a scanning width that may not even match the routine's current step. The one short escaping case still says something real about the writer, though: keys are escaped as well as values, and quotes and apostrophes are left alone. So I'll keep that expectation and fold it into the first test, which then covers header, indentation, empty forms and the escaping rule together. A comment will point to text_test.cpp for long texts.

Reals and dates are both about how a single scalar is printed. I can fold them into one table of `Value` paired with the full expected element, like `<real>…</real>` or `<date>…</date>`, and compare `body(value)` to that text plus a newline. Every existing case carries over unchanged. On the real side that means 0.1, 1.5, 100, 1e20, -2.5, both zeros printing as `0.0`, 1e-7, NaN as `nan`, and the two infinities. The date side keeps epoch zero, 1.9 flooring to :01, -0.5 flooring back into 2000-12-31T23:59:59, the 2006-02-28 case and the 1970 epoch. The random printf loop moves into the same test, right after the table.

There is a small flaw in that loop. It rejects non-finite or zero values from the raw bits first, and only afterwards, on odd iterations, replaces the value with `ldexp(bits % 1000000, -(bits % 40))`. So whenever the raw bits happen to be NaN or infinity on an odd iteration, the loop skips a short binary fraction it could have tested. The fix is to do the replacement first and then apply one check, `!isfinite || == 0.0`. That single check still catches a zero mantissa from `bits % 1000000`, which the old second test handled. On even iterations the behaviour stays the same.

Nothing outside the tests needs to change for this. I should make sure the `Value` constructors accept `double` and `Date` in an aggregate pair initialiser. The dropped test relied on `<utility>` pairs of char and const char*, so I should confirm no include becomes unused or goes missing. The Text escaping test leaving the round-trip file means that file no longer needs `<random>` or `text.h`, which is worth tidying at the same time.

The resulting tests should pin down four things. The header and tab indentation stay exact. Only `<`, `>` and `&` get escaped, in keys as well as strings. Reals match `"%.17g"` digits, apart from the special spellings for zero, NaN and infinity. Dates are rendered in UTC with fractional seconds floored toward negative infinity.